The header comment of the location code explains how cells are streamed, loaded and cached, but says nothing about what happens each frame, how cells are drawn, what the queries return, or why fog, object lights and ground detail behave as they do. Readers need that overview.

The opening comment covers the request queue, the map file stream (m_CellStream) that LoadCell reads one cell at a time from, and the memory rules: one allocation in Init, reuse in least-recently-used order, and a full cache that never fails. Someone opening the file still has to piece the frame flow together from the code. That flow is: PreRender lists the cells in view, nearest first and capped at 1000, then loads the missing ones. CycleRender draws near cells as four blocks at level 1, 2 or 3, one draw per land-type layer with technique 57 or 58, and far cells as a single mesh with 59 or 60. I want that flow in the header, next to the loading description it depends on.

I'll write it as prose in the existing header rather than spreading comments across the functions, so there is one overview to read. It also points to Location_Lod.cpp for the mesh builders and pools, and to Location_Query.cpp for heights, colours, rays and the per-cell object lists. Before writing the numbers into the comment, I still need to check each one against those files: the 1000 cap, the block levels, the technique indices, and the neutral values returned outside the map. I'll also name three current behaviours so readers don't report them as bugs: there is no fog, object lights come from g_pObjectView, and the ground detail layer draws nothing. This is only a comment, so nothing needs a test. The new #include <algorithm> elsewhere doesn't affect this header.